Editing an element's properties in the host's edit mode needs to behave the way an engineer expects. A double click opens the sheet. Cancel leaves the display unmodified. OK applies the new configuration, such as a different table, and that configuration stays in the saved display file.

Property(CWnd* owner) is the single entry point for editing today. I want the sheet to work over copies of the configuration so that Cancel touches nothing and only OK writes back. To get that, I'm splitting the work into two seams. PropertyPages() produces what the pages start from. ApplyProperties(const CElementPropertyPages&) takes the pages back the same way OK does: first the records, then the window is rebuilt for the possibly new mode. Property() then becomes: build the copies, run the modal sheet, and on OK apply. This also lets the apply path be exercised without a dialog. The header needs ElementProperties.h for the pages type.

The mode-switch edge case matters. If the user moves between a point query and a settings table, the element window has to be recreated, not just updated. A test should drive a real double click with a modal responder. On Cancel it should check the sheet opened once and the view is not modified. On OK it should check the view becomes modified and the saved display keeps the chosen table.